When memory runs out inside a runtime export, the emulator can answer a null error handle, which the caller reads as success. Making the error for any other exception can itself throw and escape across the C boundary. The runtime operations that return nothing, and the emulator's own control functions, have no such protection at all. Every export should turn any failure inside it into a definite failure answer, even with no memory left. Tests also need a way to make a chosen export fail inside, so each of these paths can be reached and checked.

Today `guarded` calls `enter(op)` and returns `new_error(*fault)` for a scripted fault; otherwise it runs the body. On `std::bad_alloc` it tries `unexpected(op, "out of memory")`, and if that fails too it returns `nullptr`, a null error handle that means success to the caller. For `std::exception` and for anything else it calls `unexpected` straight from the handler. If that call throws, nothing catches it and the exception leaves the export. Only functions that return an error handle have any guard, so the void runtime operations and the control functions run unprotected.

The real cause is that the handlers allocate. So when memory runs out, the answer must be something made beforehand. I plan to keep errors reserved in the new failures file, one per operation plus one for control functions, made as the library loads and never counted or freed. `reserved_error(op)` only reads one of them. The other handlers call `failure_error(op, what)`, which falls back to the reserved error when it cannot build its own. That way no handler can fail, and none returns null. I could nest another try inside each handler, as the bad_alloc branch does now, but that only moves the problem: the last fallback still has nothing to return.

Testing these handlers requires a way to reach them on purpose. I'll put a `FailurePoint` in each guard, named after the export. It can throw a `std::runtime_error`, or a foreign value that is not a `std::exception`, or mark the call as out of memory so that `check_memory` throws `bad_alloc` wherever a handle is made. I construct it after `enter(op)` but before the scripted-fault branch. This means an injected shortage also hits the error that branch builds, which now takes `op` as well; `new_error`'s signature needs adjusting to match. The state lives in a thread-local that each point saves and restores, so a routine that calls back into the runtime gets its own state. When nothing is scripted, one atomic load lets the call pass.

For the void runtime operations I'll add `guarded_void`, which swallows everything since there is nothing to answer with. For control functions I'll add `control<R>`. It returns `VESSAEMU_FAILED`, `VESSAEMU_FAILED_HANDLE` for `uint64_t`, null for pointers, or an explicit `failed` value; `std::type_identity_t` keeps that argument from taking part in deduction. There is also a void overload. Forced unwinds must still pass through every one of these untouched. Every void runtime export and control export has to be wrapped, and the places that make handles need `check_memory` calls.

Tests should cover each kind on a runtime export. An injected shortage should give Status_Unexpected with context "<full name>: out of memory", and releasing that error should do nothing. An injected exception should give the "injected failure" text, and a foreign one "internal failure". A control function should return its failure value, a void operation should return normally, and a count should expire after the given number of calls. A nested call inside a routine should not inherit the outer call's shortage.